Scanning text is slower than it should be because every character goes through a virtual read, and the text scanner keeps its own copy of the read position. The scanner should share one cursor and one read path, while the tokenizer that reports token offsets keeps giving exactly the same offsets and end-of-text behaviour.

This class walks the text token by token and records where each token ends. It reads `m_pos`, the text scanner's own cursor, in two places. The first use is to notice a token the scanner cannot get past: an apostrophe at the very end yields `kTokNothing` without advancing, and the loop turns that into `kTokEnd`. The second is in `CurrentOffset`, which gives the offset of `current`, or of the next character when `kNothingRead`. Once the text scanner stops overriding `ReadChar` and hands its text to the base through `UseView`, `m_pos` no longer exists. The real cursor is the base's `m_nTextPosition`. So I read it through a read-only `TextPosition()` accessor rather than touching the field, which keeps subclasses from moving the cursor.

The arithmetic stays the same: position minus one when a character is held, and `m_text.size()` at `kEndOfText`. A test should pin down the offsets for an ordinary string. It should also check that a trailing apostrophe still ends the text instead of looping, and that a second `Open` starts again from offset zero.